The arithmetic that turns a table index into the band of field values a cell serves is written out by hand in more than one place, in read_served_ranges and in the table's served_ranges. Any fix or tightening then has to be repeated in each copy. The reader and the writer should share one definition so they cannot drift apart.

Today read_served_ranges takes q = j - offset for each field interval. It builds the truncation cell as [q, q+1) steps for q > 0, (q-1, q] for q < 0 and (-1, 1) for q = 0. It clamps that to the interval's bounds and the overall h0..h_max window, and calls widen when the result is non-empty. served_ranges repeats the same computation in the table code. I am moving this logic into one helper in o1_table_format, index_cell. It takes q, the step, the clamped lower and upper bounds, and output lo and hi, and returns whether the cell is non-empty. Both callers then use it. A helper that returns the bounds and a flag keeps each caller's own use of the result, widen here and the NaN-aware min/max there, instead of forcing one accumulation style on both.

The edge cases to keep are the q = 0 cell spanning both signs, negative q, and empty cells after clamping. A test should check that the helper gives the old bounds for positive, zero and negative q. It should also check that it reports false when lo is not less than hi.